After a failed sign-in on the login dialog, the wrong password is still in its box and the focus stays wherever it was. The user has to clear the box by hand before retrying. The user ID box also keeps a stray cursor when entered: clicking into it does not select its text, and neither box selects its text on a click. After a failed attempt the password box should be empty and focused. Clicking, tabbing or otherwise moving into either box should select its whole text, so typing replaces it.

Today frmLogin has a file-local SelectAllOnFocus filter that calls selectAll on FocusIn, and it is installed only on txtPassword. That works for Tab, but not for a mouse click. The press that gives the focus also places the cursor, so the selection made on FocusIn is undone straight away. txtUserID gets no filter at all. When the account lookup fails, CmdTeruskan_Click opens the forgotten-login dialog and returns, leaving the old password in place. I want a shared selectAllOnFocus helper in the widget-parts code, so other forms can use the same behaviour instead of each keeping its own filter. I will drop the local class and the QEvent include here, and call the helper on both boxes. In the helper, a FocusIn caused by the mouse also remembers the click and selects again on the matching release. FocusOut forgets it. A click into a box that already has the focus just places the cursor.

On failure I clear txtPassword and set the focus to it after the forgotten-login opener runs. That way the retry starts there no matter where the focus was. The existing test that checked the password survived a failure must change. It should check that the password box is empty and focused. It should also check that a mouse click into txtUserID leaves the whole user ID selected. For focus to be real in the test, the dialog probably needs to be made the active window first.